On a system where a built-in engine program does not exist, the engine detail page still offers to install or start it. Services that Tessro never starts or stops still get a start/stop button that does nothing. The page should show that the engine is unavailable here and offer only buttons that actually work.

Right now EngineDetail::refresh only switches m_mainButton's label between "Installieren", "Stoppen" and "Starten" based on installed and running. It never asks whether the engine's kind can run on this system at all, or whether Tessro controls its lifecycle. So an absent program can be "installed", and an externally run service shows a dead start button. The table row and the add menu are getting the same treatment through EngineKinds::runsHere and isStartedByTessro. The table row no longer hard-codes stableAudio, so the detail page should use the same helpers. Otherwise the two views disagree.

I treat an engine as absent only when installed is exactly false and runsHere is false. An installed engine keeps its controls. Installed is an optional, so "unknown" must not count as absent. For absent engines I disable the button and put notHereText into m_installed after the "nein – " prefix. When installed is false the button stays visible, and it is disabled only when runsHere is also false. A test should cover: absent kind gives a disabled button and that text; installed service not started by Tessro gives a hidden button; unknown install state gives an enabled button.